The status line loses a refusal too quickly: any key release, even letting go of Ctrl after Ctrl+V, replaces it with the character count before it can be read. The refusal should stay until the line is actually edited. The count should also report what the line holds after cutting, not a negative number.

Today FlatEdit1KeyUp recounts and rewrites Label1 on every key release, unless a Mastodon login code is awaited. A refusal put in the status line therefore lasts only until the next release, and Ctrl+V's own release removes it right away. The count is also taken before the cut to the limit, so a long paste shows "-39860 characters left." even though the line then holds exactly 140. I can't reliably tell a refusal apart by the label's text, so the window needs to remember it. I'm adding refusalStands next to shortcutFired in the private state.

FlatEdit1KeyUp should return early while the flag is set. A textEdited connection clears the flag and sets the status colour back to the window's text colour. It should only do that when logged in or when the accounts flow has others chosen, so the "Login required" text keeps its own colour. Key releases that edit nothing must leave the refusal in place. The counter tests, with the 139-then-two case and the surrogate and Today rows, should pin the count after the cut, and failureReasons should pin that a Shift release keeps the refusal.